The picture view can only zoom between 25 % and 200 %, which is too small for close work on individual nuclei. There is no way to show the whole picture in the window at once, and no way to step the zoom in or out one level at a time. Zoom settings that users have already stored must keep meaning what they mean now. The File menu also needs entries to undo and redo changes to the targets, and to export and import them. Without these, a misplaced target cannot be taken back.

Today the zoom code knows eight levels. Their texts run "200", "175", "150", "125", "100", "75", "50", "25" for indices 0 to 7, and ZoomText gives the empty text for anything else, including 8. ZoomIndexOf returns the index of an exact match and 0 otherwise. ZoomLevelFromSetting turns a stored "cdZoomSetting" number into a level, with 4 (100 %) when it is empty. The level number is what gets stored, so the array index is effectively a persisted value.

That fixes how the new levels can be added. The natural move would be to insert 800, 400 and 300 at the front so the array stays sorted from largest to smallest. That would silently shift every stored setting, so a user at 100 % would come back at some other zoom. Instead I keep 0..7 exactly as they are, append "800", "400", "300" as 8, 9 and 10, and put "Fit" at 11. kZoomLevels becomes 12, and I add kFitZoomLevel for that last index. Because the index order no longer matches the visual order, I keep a separate order table: 8, 9, 10, 0 through 7, then Fit. ZoomLevelIn and ZoomLevelOut move one place along it. Both return -1 past either end or for a level that is not in the table. The zoom window probably lists levels in this order too, and it and any callers that assumed eight levels still need a look.

"Fit" is not a fixed percentage. It depends on the picture and the view, so it gets its own calculation. For each side I take 100 times the view size divided by the picture size, using integer division so whole percents round down. I then take the smaller of the two shares so the picture fits both ways, and clamp the result between 1 and the largest level, 800. Edge cases follow from that. A zero or negative size on either side yields 100 rather than a division by zero. A tiny picture in a big view stops at 800 instead of growing without bound. An extremely long picture still gets 1 % rather than 0. I compute in long long so that 100 times a large view size cannot overflow.

The File menu gains a separator followed by "&Undo targets change", "&Redo targets change", "&Export targets..." and "&Import targets...", placed after Save as. I keep them in the File menu rather than adding a third top-level menu. A third menu would reach under the tool buttons, which begin beside the menu bar. This shifts the positions of the Help items, and adds one more File separator whenever recent files are listed.

For the tests, the existing zoom test extends to all eleven numeric texts. For each one it checks the text, the reverse lookup and that ZoomedSide(400, percent - 100) gives four times the percent. It also checks that Fit round-trips through ZoomText and ZoomIndexOf, and that index 12 gives the empty text. A stepping test walks out from 800 and must visit 800, 400, 300, 200 down to 25, then Fit. It also pins the ends and the stray cases: in from 8 is -1, out from Fit is -1, in from Fit is 7, in from the default is 3, in from 0 is 10, and an unknown level gives -1.

The Fit test covers a case where the height decides. A 4000 by 3000 picture in an 800 by 500 view gives 16, not the rounded 17. It also covers an exact fit at 100, the 800 cap, the floor of 1 and the zero-size fallback. Finally it checks that the zoomed sides really stay within the view. The menu test gets the new key order, caption indices 11 and 13 for the sample and About entries, and three File separators instead of two when a recent file exists.